The header defines a named value for board 1 only, while boards 2 through 7 have none. That is lopsided and suggests board 1 is special. The allowed board-number values (boards 1..7) should be documented once, at the board-number parameter itself, so callers know the full range.

Today QVL_BOARD_NUMBER is the open parameter, and QVL_BOARD_NUMBER_1 is defined as 0xC0010001u. Its trailing comment is the only place that says boards 1..7 map to 0xC0010001..0xC0010007. So the range lives on a constant that names a single board, and it sits beside the board-type, channel and mode values as if it were one fixed option. I could add six more macros for boards 2..7. But the values are a plain linear encoding, and a range note states that more simply. I drop QVL_BOARD_NUMBER_1 and move the range comment onto QVL_BOARD_NUMBER, where a reader picking the parameter will see it. The remaining value macros keep their values.

Dropping a public macro breaks any code that still uses QVL_BOARD_NUMBER_1. I need to search the project, probably the samples and the core library's parameter parsing, and replace each use with the literal 0xC0010001u or an expression built from it. I should also check whether any documentation names the macro. A test should confirm the project still builds with no reference to the old name, and that board 1 still resolves to 0xC0010001u and board 7 to 0xC0010007u. Those values must not overlap QVL_MODE_NORMAL (0xC0010000u) or QVL_CHANNEL_A (0xC0010010u).